Two slow test files each carry their own copy of the same address-sanitizer detection block under different macro names. They should share one definition from the common test helper header, so every slow test trims its cases under the sanitizers the same way.

The damage campaign test defines VELA_CAMPAIGN_SANITIZED with its own preprocessor block. The block checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). When the macro is set, kCampaigns drops to a shorter list: {1, 4} and {4, 3} instead of {1, 30}, {4, 20} and {7, 4}. The power-loss test repeats the same detection as VELA_POWER_LOSS_SLOW. Two copies can drift apart, and every new slow test would need a third. I'm moving the detection into test_card.h as one macro, VELA_SANITIZED, with a short comment. That header is the one both tests already include, and probably every test file does.

In this file I drop the local block and switch the #ifdef to VELA_SANITIZED. The power-loss test needs the same rename wherever it tested its old macro. I should grep for any leftover use of either old name. An unknown macro under #ifdef compiles silently and would quietly run the full campaigns under ASan.

To check, build once with ASan and once without. The sanitized build should pick the short kCampaigns list and the plain build the full one.